The session store can only push a session document into the web pool for pages that start later. Live hub pages may renew the session on their own without reporting it, so the app's copy goes stale and old refresh tokens can get reused. The store needs to read the session the live pages hold and update it in their storage.

Today the WebPool interface offers `installSession`, which only affects pages that start afterwards, and `resetWeb`. The store has no way to see what a running hub page keeps in its storage, and no way to hand it a fresh document. A page's web client may renew tokens silently. If the store then renews with its own older refresh token, it may be spending one that is already used. So I am adding two coroutines to the interface. `readPageSession` returns an optional document: none when no hub page is live or the read fails. `writePageSession` updates live pages' storage. Its contract says it does not overwrite a newer document of the same user, and it does nothing when no hub page is live.

I prefer asking the pool over widening the bridge reports, because the page never announces the renewal. This header needs `<optional>`. Every implementer has to follow. WebViewStore walks its live hub-origin views, and the first one that answers speaks for all, since they share one storage. RecordingWebPool in the tests needs a `pageDocument` and events for "read pages" and "write pages". Tests should pin down that a missing live page yields none, that a write is skipped with no page, and that reset clears the pages' document.